The orders list in the desk's orders tab scrolls with a plain system scroll bar. Its look and behaviour differ from the desk's own scroll bar used elsewhere, which moves by 20 per wheel turn. Wheel turns over the list itself also go to the scroll area directly instead of through the desk's bar. The orders tab should scroll the list with the desk's scroll bar, so bar, wheel and position all agree. Its layout should also be correct while the tab is hidden.

Today the header declares the orders tab's FListBar as a plain QScrollBar. The tab builds it and mirrors its valueChanged into FListBox's own vertical bar. FitScrollBoxWidth sets its page step and range from the viewport height, and its single step to kWheelStep. The main window used to own a TFrQvScrollBar, frScrollBar, handled by sbOrderList. It also did its own 20-step wheel scrolling. Now the tab owns the list, so it should own that same control type. I switch FListBar and ListScrollBar() to controls::TFrQvScrollBar and forward-declare it in tav::controls so the header doesn't pull in the control. In the source, SetHandler(FListBox) ties the bar to the list box. ScrollChanged drives the box's vertical bar. ListPosition and SetListPosition go through Position/SetPosition.

Wheel events over the list viewport reach the scroll area before they reach the tab's wheelEvent. So I add an eventFilter on the viewport that routes them to WheelScroll, except on the search list, and consumes them. The range becomes the larger of the content height and the bar height, so a short list doesn't scroll. I re-apply the current position so it clamps. LayoutArea moves to public so the main window can lay the tab out while it is hidden, since a hidden tab gets no resize events. Tests should pin down three things: one wheel step over the viewport moves the position by 20, a list shorter than the box stays at 0, and the position is clamped after cards are removed.